Several sample commands cannot be stopped once they start on large data. Loading a sound file whole, building a sample from a Lua table, a file or a memory block, dumping a sample into a table, copying a sample, and inserting one sample into another all run straight through. With samples of a gigabyte or more, or tables of millions of values, that takes seconds, and a quit request is ignored until the command finishes. Each of these should notice a pending quit partway through, stop with the quit's error code, and leave no leaked memory or unbalanced VM stack behind.

Most of these commands do their heavy work in one uninterruptible step. SndLoadSample hands the whole read to LoadSoundWhole with no cancel, and that function's loop asks ReadSoundFrames for every remaining frame in each call. SndCreateSample counts table entries in an unbounded loop, walks the table with vm_next, reads a file with one FileRead of all `bytes`, or memcpys a memory block in one go. SndGetSampleData pushes one table slot per value, SndCopySample is a single memcpy, and SndInsertSample wraps ConvertSampleFrames, which already takes CommandCancel(L), between two plain memcpys. The cancel exists and the converter uses it, but nothing else checks it, so a quit waits on the slowest part.

For the loops I add a poll every kFramesPerPoll iterations using PollCancel on one qmCancel taken from CommandCancel(L). Polling on every value would cost too much in loops that do so little per step. The counting loop and SndGetSampleData poll when the index modulo kFramesPerPoll equals kFramesPerPoll − 1, so no poll happens at index zero. The vm_next walk needs more care. When it stops, the key and the value are both on the stack, so a cancelled walk must pop two before returning. I turn the while loop into a for loop with a `visited` counter that starts at 1 and poll when it is a multiple of kFramesPerPoll.

The single large copies and reads become banded work through PollInBands, which polls before each band. Raw memory copies go through a new CopySampleBytes helper in the sample ops file with 4 MB bands, and I use it in SndCopySample, in the memory-block branch of SndCreateSample, and for both halves of SndInsertSample. The file read in SndCreateSample calls PollInBands directly with 16 MB bands. Its callback adds each part to `got` and returns ERR_READ on a short read, so the old `got < bytes` check becomes "return the code if there is one". `f->position` still advances by `got` before that return, so a stopped or short read leaves the file position true to what was actually consumed. LoadSoundWhole gains a cancel parameter that defaults to empty, so other callers are unchanged. It reads roughly 1 MB of frames per band, with at least one frame per band, and polls before each. Compressed files are decoded band by band as well.

Cleanup on the new exit paths matters. In SndCopySample both `data` and `d` are freed on a cancel, matching the allocation-failure path. In SndInsertSample I chain the three steps through one `code` and free `data` once if any step fails, instead of handling only the converter's failure. The CreateSample buffer is a `pcm` that `.get()` suggests is owned by a smart pointer, so an early return probably frees it, but that needs a look.

I considered polling inside one big memcpy by splitting it by hand at every call site. A shared banded helper keeps the band size and the poll order in one place, and the same pattern already has to cover the video grab and table sort/copy work changing alongside.

Tests should set the end request before each command on sizable data and expect the user-abort code. They should also check that the VM stack top after a cancelled table walk matches a completed one, minus the result, and that without a quit every command still returns the same data as before. A short file read should still give ERR_READ, and the file position should reflect the bytes that were read.